When `info` or `export` write to standard output and the shell sends that output into the image itself (for example with `>> image`), the tool writes anyway and the image is damaged. Both commands should refuse with a usage error and leave the image unchanged. The refusal is wanted because the image may be the user's only copy.

Right now RunInfo and RunExport only compare the output with the image when -o names a real file. They skip the check whenever IsStandardOutputName is true, meaning an empty name or "-". In that case rom::SameFile is never called, so a shell redirection into the image goes unnoticed. The two copies of the check are also nearly identical; they differ only in the noun, "the description" versus "the export".

I'll move the check into one helper in the cli output code, next to IsStandardOutputName. For standard output it compares "/dev/stdout" against the image, so links and hard links still resolve the way SameFile already handles them. For standard output the message says "standard output" instead of quoting a file name. Both commands then call the helper and return kUsage, and they can drop their include of rom/WholeFiles.h.

A test should run the export command with `>> image` through the shell, expect exit status 2, and check that the image bytes are unchanged.